The icon tool needs a standard place in the user's data folder where people can drop extra icon libraries, and today the folder holds no such spot, so users must create it by hand. Set-up should provide it automatically. The program's own pictures should stay with the program rather than be copied into the data folder.

Today ensureInitialized creates the target data folder and then copies files from the source, skipping anything staysWithProgram reports (samples, help, borders-src). The bonus icon folder has to exist even when source is empty, so I create it right after the target folder is made and before the early return. I check with findCaseInsensitive first so that an existing folder under another case is reused, not doubled. The compiled-in icons/ folder joins the stay-with-program list, because those pictures are built into the program and are not meant to be copied.

A side effect is that the test initializeKeepsExistingFolderCase, which expects the home folder to hold only "borders", now also finds "BonusIcons". I update that expectation to the sorted pair and add a short comment on why it appears. The borders case checks must keep passing unchanged. A test with an empty source is probably worth adding too.